The source formatting is inconsistent across the code base. Trailing comments use two spaces before `//` in some places and one elsewhere. Short functions and argument lists get wrapped even when they would fit on one line. We want one consistent style so that reviews show only real changes, not whitespace noise.

This header declares the translator context, with `Ctx` holding the text view and `Finder`, and `Item` holding a prefix, a translator and a partner. It also declares `findItem` and `copyKey`. Its trailing comments and the closing namespace comment use two or more spaces before `//`. That is the older convention. The sibling sources are moving to a single space and to a wider line limit, so one-line bodies and long parameter lists stay on one line. I am applying the same style here so that the whole project reads alike.

Nothing here changes behaviour. The declarations, member order, the `TranslatorFn` signature and the `npos` constant all stay exactly as they are. Only the spacing before the comments changes. The safest approach is probably to run the project's formatter configuration over every file at once, rather than hand-editing single lines, so that no file drifts again. A test cannot pin down a whitespace change. What matters is that the build and the existing conversion tests still pass unchanged, which shows that no token moved.